Every test that sets up a land-use change in the calculator repeats six separate selections: land use, management and input for the FROM system, then the same three for the TO system. The Kenya example, the context-help test and the worked example each spell this out. Tests should be able to state both systems as two triples, in the calculator's order, so a scenario reads at a glance and differences stand out.

Right now pick_kenya_example calls pick six times, on system1, Management1, Input1, system2, Management2 and Input2. ContextHelpTest and worked_example in other test files repeat the same six calls with only the values changed, one of them using Low input and the other an Orchard/No-till TO system. The pattern is fixed: the same three lists for each side, always picked in the same order. So I'll put a helper on the session class that takes a FROM triple and a TO triple as std::array<std::string, 3>, typed with a short alias so callers can pass brace lists. The helper walks each side's three lists paired with that side's picks. That keeps the picking order land use, then management, then input, which matters if later lists depend on earlier choices.

Country and climate stay as separate calls, because they are set differently in each test (site versus pick). The other two test files switch to session.pick_systems. The existing tests keep identical values, so the same selections are made in the same order.